The preference load is about to keep every stored adult option in its range: on/off flags read as 0 or 1, print mode kept to 0..2, volume to 0..100 and scan rate to 0..28. Nothing yet checks that every value the adult options dialog can write already lies in those ranges. If one did not, the next load would quietly change a setting an adult chose. A test should guarantee this never happens.

Today ClampGeneralPrefs in the loader clamps only volume to 0..kMaxVolume and scanRate to 0..kMaxScanRate, and the title block is not touched. Those limits are moving into one table of stored options. A flag row holding anything but 0 becomes 1, and print mode in the title block is held to 0..2. So the clamp becomes a normaliser for the general part plus a counterpart for the title block, both driven by the table. The risk is that the dialog drifts from the table. Its volume slider end, its scan rate maximum, or its mapping of printChoice into the title block and colour flags could produce something the load then rewrites. I would rather catch that in a test than by adding more clamping on the dialog side.

The test covers every print choice, volume step and scan rate the dialog can hold. That is each printChoice from 0 to 2, each slider position from 0 to kVolumeSteps converted through SliderPositionToVolume, and each scan rate from 0 to the dialog's maximum, with the on/off choices flipped alternately. For each one it runs WriteBack and checks that clamping both the general prefs and the title prefs returns them unchanged, printing the combination when it fails. It also pins the ends: the last slider step must give 100 and the scan rate maximum must be 28, matching the table. Comparing whole structs needs equality on GeneralPrefs and TitlePrefs, which I still need to check exists.